The per-warehouse owner lookup in `see()` can return stale results. It may return a count of 0 for a warehouse whose owners were recorded after an earlier miss. It may also read through a pointer into a hash that has since changed or been copied. Every call should reflect the current owner lists, even at some cost in lookup speed.

Right now `see()` remembers the last warehouse in `m_last` and keeps `m_current`, a raw pointer into an element of `m_of`, or null when the lookup missed. It then reuses that pointer while rows of the same warehouse keep coming. The pointer is only trustworthy if `m_of` never changes and the object is never copied. An insert into the QHash can rehash or detach it and leave `m_current` dangling. A cached null would keep hiding a warehouse that gets added later. A default copy of the object would carry a pointer into the other object's hash. I would still need to check whether anything fills `m_of` between calls, but the cache is fragile either way.

I could reset the cache in every mutator. That spreads an invariant across the class for a small gain, because `constFind` on a QHash is cheap. So I am dropping `m_last`, `m_looked` and `m_current`, and looking the warehouse up on each call. The miss still returns 0, and the pair hashing stays as it is. A test should show that a miss followed by an insert for the same warehouse counts that warehouse's owners. It should also check that a copied object counts correctly.